Several switches over instruction opcodes use a `default` label that quietly gives a result: `Ge` in comparison, `Imp` in bitwise, `nullopt` in the fast-op lookup. When a new instruction is added, it silently lands in one of those branches. Every switch should name every instruction, so the compiler flags any unhandled one.

Today `comparison` falls through `default` to compute `c >= 0`, so it treats any unlisted op as `Ge`. `bitwise` returns `~x | y` for everything it does not list, which treats any unlisted op as `Imp`. `binaryFastOp` returns `nullopt` by default. A new member of `SCRIPT_OPS` would compile cleanly and then behave as `Ge` or `Imp` without anyone noticing. If I drop `default` and list every enumerator, the compiler's switch-enum warning reports any missing one. Writing out all the non-binary ops at every site would be long and would drift over time. So beside the X-macro in this header I define one case-label macro for the instructions that are not binary operators: pushes, refs, `Neg`, `Not`, `Square`, the calls and `Fail`. The three switches reuse it.

With no `default`, each function needs a return statement after its switch to satisfy the compiler. The unreachable arms should say what they do. `comparison` returns `kTypeMismatch` rather than inventing a value. `bitwise` returns 0. The macro also has to be updated whenever a non-binary instruction is added, which the warning should catch. The tests should pin `Ge` and `Imp` to their old results and check that `IntDiv`, `Mod` and `Concat` still get no fast op.